When we rewrite the library file, a save that another program (a text editor, say) makes between our read and our write is silently overwritten. On FAT or exFAT, a power loss during the replace can also leave no library at all, only the flushed new copy. Neither should lose the user's data.

Today replaceWholeFile writes path plus ".new", flushes it and moves it over the target with MoveFileExA, without looking at what the target holds. I want a variant that takes the contents the caller read and returns three outcomes: replaced, failed, or changed meanwhile. A bool cannot tell the caller to re-read and merge. The comparison goes after the new bytes are flushed, just before the move, so the window is as short as I can make it. On a mismatch I delete ".new" and leave the target alone. A missing file counts as empty, because readWholeFileIfReadable returns an empty string when the file is not found. An unreadable one compares unequal. replaceWholeFile stays as a bool wrapper. Readers should also share delete, so that a reader never makes someone else's replace fail.

For recovery, if the target is missing (specifically ERROR_FILE_NOT_FOUND) I move ".new" into place without replacing. Callers must hold the lock so no live writer's half-written ".new" gets promoted. Tests should pin down four cases. A stale expectation leaves the file and no ".new". A matching expectation replaces. A file created since it was read as missing counts as a change. A lost library comes back from ".new".